The developer-panel dialog tests repeat the same setup in several places. Two tests that exercise keyboard navigation each rebuild the same dialog, open it and click into its text field, all with identical lines. Two scrolling tests each build a mouse-wheel event by hand, field by field. The duplication makes the tests harder to read. Every further keyboard or wheel test would copy the same lines again. I want this boilerplate gathered into shared test helpers so each test states only what it checks. Behaviour and assertions must stay exactly as they are.

Today the keyboard tests go through a free function, AddKeyboardControls. It fills a dialog with a text field, a checkbox, a button, a label and a disabled button, one per row. Each test then calls Open(), opens the dialog through mApplication, asks DialogOrigin(false) for the corner and queues a click at origin plus 14 + 40 across and 10 + 12 down. Both TabMovesTheFocusBetweenControlsAndSpaceOrEnterActivatesIt and EnterInATextFieldStoresItsTextAndTheKeyboardGoesOnFromIt repeat those six lines word for word. Separately, the taller-than-window test and SixRowsScrollExactlyOneRow each push a step whose lambda fills an SDL_Event as SDL_MOUSEWHEEL, sets the window ID from mqImplementation::ApplicationWindow(), sets wheel.y, and calls Push. They differ only in the y value, -40 in one and -20 in the other.

The wheel duplication is simple to fix. I'll add a free function PushWheel(Sint32 y) next to PushText, which already wraps text input the same way. Each scrolling step then becomes a one-line lambda. It has to stay a free function because the step lambdas capture nothing, so they can't call members of the fixture. Its body does exactly what the inline code did, so the scroll distances and the expectations that follow should not change.

For the keyboard setup, keeping a free function that only adds controls would still leave Open, OpenDialog, the origin lookup and the click duplicated. Those need the fixture: mDialog, mApplication, Open, DialogOrigin and AddClick are all fixture members or helpers called from inside the tests. So I'll make a protected fixture method, OpenKeyboardDialogAtItsField. It adds the five controls to mDialog, opens the window and the dialog, and returns a fresh steps vector that already holds the click into the field. Returning the vector fits how the tests continue: they append AddKey calls and lambdas to it. The name says where the focus starts, and that matters for reading the Tab order. I'll move the descriptive comment about the rows and the disabled button onto the new method and delete the free AddKeyboardControls, since nothing else should need it. I should grep to confirm no other test calls it.

Order matters here. The controls have to be added before OpenDialog, and DialogOrigin has to be read after it, because the origin probably depends on the opened dialog's size. The helper keeps the original sequence, so the click coordinates come out the same. The click goes into the step list rather than running at once, which also matches the old code. DialogOrigin is a member, and I place the new method just above its comment. That makes no difference to a C++ class body, where member functions can call ones declared later.

Other tests that build their own dialogs inline, such as the typed-text test, are not part of this work. I'll leave them alone and keep the change to the two repeated patterns.

No new test is needed. This is purely a refactor, and the proof is that the four affected tests still pass with unchanged assertions. Those include the checkbox value after Tab and Space, the stored text after Enter, and the exact scroll positions after the -40 and -20 wheel events. If any of those moved, the helper would have changed the event contents or the setup order. I'll run the whole fixture once to make sure nothing else referred to the removed function.